The modules are built around the whole `FateRun` object. Because of this, core code such as the time-series printer reaches into watersystem modules like the sediment module to learn which layers to print. That couples core to watersystem. Core pieces like the water body should depend only on a narrower run interface, and layered output should behave exactly as it does today.

Right now `WaterBody` keeps a `FateRun&` and includes fate_run.h, as do the compound list, time series, loadings, hydrology and output modules. In `TimeSeries::PrnLaySegCompoundVal`, each row's layer columns come from calling `run_.Sed().NumOutDep()` and `LayOutDep(k)`, which drags a watersystem header into core. I plan to retype every module constructor and member to `RunContext&` and include run_context.h instead. For `WaterBody` that means changing the constructor, the `run_` member and the forward declaration in its header.

To get rid of the sediment dependency, `SedimentModule::GetSedimentProfile` will hand the output layer numbers to the time series, and the printer will loop over that stored list. One other option is to put a sediment accessor on the context, but that would keep the coupling in place. I still need to check that `RunContext` provides every accessor these modules call, such as `Dims`, `Input`, `Env`, `Tsr` and `LogDashes`. A test should confirm that layered output rows contain the same layers in the same order as before. It should also cover what happens if printing runs before the profile has been read, because the layer list would then be empty.